The simulator driver can only run scenario files in batch. Each file gets its own run, and the program exits once the files are done. It refuses to start without a scenario. When I am poking at a gauge, I want to stay in one simulator and type commands one at a time. I want to see errors and failed expectations as they happen without the session ending, and I want to look at state (lvars, tokens, gauges, the log) between steps. Optionally, scenario files should run first to set the stage, in that same simulator. Please add an interactive mode, reachable as --interactive or -i.

Today main parses options, handles --commands by printing the runner's usage, and then demands at least one scenario, failing with "no scenario given" otherwise. From there it loops over the files and counts failures. A typed session has no entry point. Besides that, nothing lets me see the state at a given moment. The runner is also the other half: I am giving ScenarioRunner a "print" command and an output() stream, which defaults to std::cout, so an interactive session can show lvars, tokens, gauges and a gauge's elements.

I'll parse the flag next to --commands and branch before the empty-scenario check, so that -i with no files is allowed. The session lives in its own function. It builds one sim::Host from the same host options and attaches the log stream the same way: std::cout for "-", or the opened log file. For each scenario path I create a ScenarioRunner on that shared host, with base_dir set to the file's parent folder, so relative references still resolve. That runner is not reused: each file gets a fresh one. Exceptions from run_file are caught and printed, not allowed to end the program. After the files, one more runner with base_dir set to the current folder reads stdin line by line and passes each line to run_line, tagged "stdin:N" so messages say where they came from. That runner must live for the whole loop, because state such as the mark and the collected failures has to carry from line to line.

Failures pile up inside the runner. Reprinting all of them after every line would repeat old ones, so I keep a counter of how many have been reported and print only the new ones, as "where: expectation failed: message" on stderr. The counter resets whenever a new runner starts. Errors go to stderr too, and stdout is flushed after each line so that print output and failures interleave sensibly when piped.

The prompt depends on isatty(0). On a terminal I print a one-line hint saying that Ctrl-D ends the session, and a "qz730> " prompt, flushed each time. When stdin is a pipe or file there is no prompt, so piped runs stay clean and can be compared. EOF ends the loop. The exit status is 1 if the stdin runner saw any expectation failure, otherwise 0. Failures during the preceding files are reported but do not affect the status, and exceptions are not counted; that is worth stating in the help text or revisiting.

Tests should pin down several things. First, -i works with no scenarios. Second, a failing expect on one piped line is reported with the right "stdin:N" tag, and later lines still run. Third, a syntax error does not stop the session. Fourth, a scenario file run before the typed lines leaves its state visible to them, for example through print lvars. Fifth, piped input produces no prompt text on stdout. Sixth, the exit status becomes 1 after a failed typed expectation.